Opening an MP3 in the board's real media player decodes the whole file into memory before anything plays. A long file therefore delays the start of playback and holds every sample in memory at once, which does not suit the board. The player should begin as soon as the first part is decoded and keep only a bounded amount of decoded sound ahead of the audio device while decoding continues. Underruns and the end of the sound must still come out as silence. Anything watching the output should see only real sound frames, never that padding.

Today `open` calls `DecodeMp3File`, which returns a `DecodedSound` holding every sample of the file. `OpenSound` keeps that object and builds a `SoundRenderer` over a span of its samples. PortAudio's callback asks the renderer to fill each block with gain applied, and the renderer pads with zeros past the end. The callback then passes the whole block, padding included, to the output tap, and returns `paComplete` once the span runs out. `lengthFrames` is the full sample count divided by channels. All of this works because the whole file is decoded before the stream opens, and that is also the cost: memory grows with the file, and playback waits for the full decode.

The fix is to hold a `StreamingSound` instead. It decodes the first frames at open, and its own decoding thread keeps a bounded `SampleRing` filled. The renderer reads from the ring rather than from a span. I also considered decoding in small pieces inside the callback, but that puts libmpg123 work on the real-time thread. The callback has to take whatever the ring holds and never wait, so decoding belongs on a separate thread and the ring sits between the two. The renderer's `render` then returns how many samples came from the ring, plus whether more is coming, judged by `!ring_.exhausted()`. The callback passes only that first part of the block to the tap, and skips the tap entirely when nothing was read. That keeps underrun silence and past-the-end silence out of the tap, as its comment will now promise.

Destruction order matters. `OpenSound`'s destructor presumably closes the stream, and the decoding thread must not be joined while the callback might still be reading its ring. Members are destroyed in reverse order of declaration, so declaring `sound` first makes it go last. I also keep it behind a `unique_ptr`, so the ring reference the renderer holds stays at a stable address.

The length is no longer known at open, so `lengthFrames` goes away. In its place `decodedFrames` reports the frames decoded so far, which equals the sound's length once decoding ends. A `ring()` accessor lets tests check that the buffer stays bounded. `rate()` and `channels()` now come from the streaming sound, for both the stream parameters and the block size. The header's description needs to match all of this, and callers of `lengthFrames` elsewhere still need a look.

Tests should cover several things. Decoding piece by piece should still give the right rate, channels, length within two MPEG frames, amplitude and period count. The position should reach the decoded length at the end. The tap should see exactly the sound's frames and no padding. The ring's fill should stay within its capacity while a long file plays. Closing during playback should neither hang nor crash.